The dead-reckoning window's text box is rewritten for every sensor-data line, even while that window is closed. Most of the time it is closed, so this is wasted work on every status cycle. The box should be filled only while its window is shown. When it opens, it should show the current page. While it is open, it should keep up with new lines. After it is closed and reopened, it should show the lines that arrived in between, still as plain text.

Today both `kestrova::set_dr` and `pelzano::set_dr` cut the line at `*` and hand it to `show_dr_line(dr_display, count, dr_info)`. That call writes straight into the `QTextEdit` and keeps `count`. The text box is therefore the only place the page lives, and the tests read it with `dr_display->toPlainText()`. I can't simply skip the write when `dr_widget` is hidden. The page would be lost, and reopening would show stale text. So I'll keep the page in its own member object in `drtext.h`. It collects lines, applies the "Sensor Data:" and twelve-lines-per-page rules, reports its line count (which feeds `count`) and gives the page text.

Each window attaches it to `dr_display` right after `new_text_window`. It should copy the page on opening and, while shown, refresh on the next pass of the event loop rather than once per line. That way a whole cycle's lines become one write. How it learns that the window opened (through `open_dr_display` or a show event) still needs a look. Both headers need the member, and the test subclasses need `using ...::dr_page`. Every existing test that read the text box should read the page text instead, because a hidden box now stays empty.

A new test should pin the behaviour down:
- opening shows lines added earlier;
- an open window updates after `sendPostedEvents`, including a page restart;
- a line added while closed appears after reopening;
- markup stays literal.